When the file selection pop-up for saving or loading the parameter set fails, the program does nothing and says nothing. A common case is a chosen path longer than the program can hold. Cancelling is also silent, which is correct, but a failure looks just like a cancel. The user can walk away believing the set was saved or loaded when it was not.

A failed selection should raise the same kind of "INFO" attention pop-up that a failed read or write already raises. It should say that the file was not saved or not loaded, and give a reason that fits what actually went wrong.

Right now `SelectParameterFile` passes back the raw code from `FileSelectPopup`. `SaveParameterFile` and `LoadParameterFile` both return early when that code is `<= 0`. That one test lumps together a cancel (0) and every negative error code, including `UIE_PATH_TOO_LONG` for a path that does not fit `parameterFilePath`. Only the later `ArrayToFile` and `FileToArray` failures reach `ReportFileProblem`. So an error in the pop-up itself ends the action with no message at all.

I want the selection helper to own its error reporting, so both callers get it for free. It will take the "not saved" or "not loaded" text and report any negative code. It will give a specific reason for `UIE_PATH_TOO_LONG` and a general one for any other failure. It will return a plain yes/no: yes only for a positive code. Cancel stays silent. I could instead have each caller inspect the code itself, but that would repeat the same branching in both places. The helper already exists because there is exactly one pop-up for both actions, so the reporting belongs there too.

`ReportFileProblem` currently always appends `LastArrayFileError()`. That text describes the last array file operation, not a pop-up failure, so printing it after a failed selection would be stale or misleading. The function needs a second argument carrying the reason. The two array-failure call sites then pass `LastArrayFileError()` explicitly. Because the same "PARAMETER FILE NOT SAVED" / "NOT LOADED" strings are now used in two places each, I will make them file-level constants so the wording cannot drift apart. The message buffer also needs more headroom: `FILE_MESSAGE_LEN` is currently `MAX_PATHNAME_LEN + 256`, and I will raise the extra margin to 640 so that the heading, the path and the longer reasons fit without `snprintf` cutting them off.

One edge case needs a look. On `UIE_PATH_TOO_LONG`, the message still prints `parameterFilePath`, and I am not certain what `FileSelectPopup` leaves in that buffer after that error. It may be the previous path or something partial. I should confirm this, because the reason text is what carries the meaning in that case and the path line should not mislead. The early return must still come before `ReadPanelParameters`/`PackParameters` on save, and before the scratch read on load. That way a failed selection leaves both `ParameterBlock` and the panel untouched, as the existing comment about unsaved edits requires.

A test should stub the pop-up result. A code of 0 should give no message and no file call. `UIE_PATH_TOO_LONG` should give one "INFO" pop-up with the path-too-long reason under the right heading for save or load, and no array call. Another negative code should give the general reason. A positive code should go on to the file operation. A failing `ArrayToFile` or `FileToArray` should still report `LastArrayFileError()`. After a refused load, the test should check that `ParameterBlock` is unchanged.